A diagram file with huge or nonsensical group sizes loads as-is today. A group's stored width and height are taken whatever their value, so a size like 1e300 reaches the scene and its painting. Loading should keep group sizes within a sane range, the same way positions are now treated.

GroupItem::fromJson reads width and height with QJsonValue::toDouble, using the current rect size as the fallback. Any numeric value gets through, including enormous ones. Those then flow into the group's rect and on into scene indexing and painting. Probably there the integer arithmetic can overflow. The shared jsonfields helpers now provide a coordinate reader that falls back when the value is missing, not a number or not finite, and otherwise clamps it to ±CoordinateLimit. Positions in readIdAndPosition, edges, slots, entities and text boxes use it. Groups should use it too, not a local check.

I pass obj.value(key(...)) to the QJsonValue overload because key() builds the name. Note that the fallback is not clamped, and the rect is already bounded. A negative width survives as a negative number. Whether the rect handles that still needs a look. A test should load a group with width 1e300 and check that it is clamped, and load a string width to check that the old rect size is kept.